The hop dialog reads the hop reference records through lup_data using bare numbers: "2" to mean "look up by name" and 0–4 to mean which field to fetch (alpha range, ID, name, usage, origin and substitutes). A reader cannot tell what lup_data(key, 2, 3, ...) returns without opening the selection table, and renumbering that table would silently break the dialog. The hop dialog should say which key kind and which field each call wants, in the same readable way the yeast and fermentable dialogs are moving to, with no change in behaviour.

Today LuppoloDialog calls frame.lup_data in three places with literal arguments. OnChoice fetches the alpha acid range with (key, 2, 0) to fill min_lup and max_lup. OnOK uses (2, 0) again to check the typed alpha against the stored single-precision bounds, then (2, 1) to write the hop ID into luppolo_id[riga]. OnInfo makes four calls, (2, 0), (2, 2), (2, 3) and (2, 4), to gather alfa_min and alfa_max, nome, utilizzo, origine and sostituti for the message box. The second argument says how the key is matched, and here it is always the name. The third is a row index into the hop selection table, which lists the ALFA_min/ALFA_max pair, ID, Nome, Utilizzo, and Origine with the tail after the record.

The problem is readability and fragility, not wrong output. The numbers only make sense next to the table's order. The yeast dialog uses different meanings for the same small integers: 1 for lookup by ID, and 0 for the yeast ID where 0 means alpha range here. So the literals can be copied between dialogs in a misleading way. ReferenceRecords.h is already getting names for these: kReferenceKeyNome and kReferenceKeyID for the key kind, and per-table selectors kHopAlfa, kHopID, kHopNome, kHopUtilizzo and kHopOrigineSostituti, which the selection table now labels and checks with a static_assert on its size. I include that header and replace every literal with its name. I keep the lup_data signature and return convention as they are, so the existing "!= 1" checks stay. I'm choosing named constants over typed accessor functions per field because the yeast and malt dialogs are converting to the same pattern, and one consistent vocabulary is worth more than a larger redesign inside a single dialog.

The edge case to check is that each name maps to exactly the index it replaces. Alfa must be 0, ID 1, Nome 2, Utilizzo 3 and OrigineSostituti 4, and the name key kind must equal 2. The static_assert only checks the row count, not each value, so I still need to look at the enum values in the header. The OnOK comment about single-precision comparison and the range check itself stay untouched. One call in OnChoice becomes long enough that formatting wraps the "1" onto its own line. That is cosmetic.

Other callers of lup_data, if any, probably deserve the same treatment, and that still needs a look. For tests I'd like the identity pinned down. For a known hop key, lup_data with kReferenceKeyNome and each hop selector should return the same fields the numeric arguments returned before. A check should also confirm that OnOK still rejects an alpha just outside the stored range.